The Windows and Qt front ends translate the toolkit's key codes into the model's keys with two long switch statements. The set of named keys is therefore hard to compare between the platforms, and it is easy to miss one. Both front ends also include the edit-field header only to reach the edit-control cast. The mapping should be a plain list of pairs that can be read at a glance. The cast should live with the key router that uses it. Behaviour must not change.

Right now keyOf in the Win32 front end does two things. Digits and letters become character keys. A switch then maps VK_TAB, VK_RETURN, VK_ESCAPE, VK_BACK and the four arrow keys to their input::Key values, and everything else falls to Other. The Qt keyOf has the same switch with two extra aliases: Backtab goes to Tab and the keypad Enter goes to Enter. I want each mapping to be a constexpr table of (platform code, input::Key) pairs, kNamedKeys, searched linearly. With a table, the keys the rules name are listed in one place, and the two platforms can be compared line by line. The table is tiny, so a loop costs nothing worth measuring. A std::map or a function-local lookup would only add noise. The digit and letter range check stays ahead of the lookup, and Other stays the fallback, so results are unchanged. The Qt aliases remain as separate rows. Using std::pair means both files need <utility>.

I also want asEdit to move. It is declared in edit_field.h and defined next to mirrorEdit, but the key router is what needs it. I'll declare it in the router header and define it in the router source, which then no longer includes edit_field.h. After that the forward declaration of Control in edit_field.h becomes unnecessary. The front ends can probably drop their include of edit_field.h too, though I still need to check that nothing else in them uses it. A test should pin the mapping for every named key on each platform, Backtab and keypad Enter included, plus an unlisted key giving Other.